A menu opened close to the right or bottom edge of the screen can spill off it, so part of it is cut off and unreadable. It should always be placed fully inside the usable area of the screen it opens on. A system command sent to an open menu should close it and reach its owner.

Right now `CNexMenu::ShowMenu` works out the top-left corner from the anchoring mode and the point given, then moves there. Nothing stops the result from running past the screen, so a menu anchored top-left near the bottom-right corner hangs off the edge. I'll clamp that corner to the available geometry of the screen found with `QGuiApplication::screenAt` at the anchor point, not the primary screen, so menus on other monitors are handled too. If no screen is found there, I leave the position alone. I compute the far limit as left plus width minus the menu's width, not `QRect::right()`, because `right()` is one pixel short. Taking the max with the area's left or top after the min means a menu bigger than the area still keeps its top-left corner visible. Both files need `<QScreen>`.

The menu test opens a top-left-anchored menu 10 pixels inside the primary screen's bottom-right corner. It expects the menu's geometry to lie within the available area. The same test sends system command 802 to the menu. It checks that the menu hides and that the owner's first notification is (802, 0).